The switch panels for the receive and transmit chains take a whole, mutable RxChain or TxChain just to bind a few LEDs. The chains should be readable only, for views and checks, so that front ends can press the chains' switches but cannot touch chain internals.

Today makeRxSwitchPanel takes an RxChain& and makeTxSwitchPanel takes a TxChain&. Each binds its buttons to the chain's LED members, such as notchLed, nbLed, compressorLed and twoToneLed. That means the window has to hold the chains non-const, and System exposes rx and tx as public members. System is becoming a class whose non-const surface is exactly what a front end may change, with the chains reachable only through const rx() and tx(). So the panels need something narrower: a plain struct of Led references per chain, ReceiveSwitches and TransmitSwitches, handed out by System::rxSwitches() and txSwitches().

In this header I swap the RxChain and TxChain forward declarations for struct declarations and change both factory signatures. The source file then includes app/System.h instead of the chain headers. Taking the structs by const reference is fine, because the members are Led& and stay clickable. The struct only lives for the call, and the bindings keep &rx.notch, which is the address of the referenced Led.

MainWindow passes system_.rxSwitches() and system_.txSwitches() as temporaries. A test should check that clicking a panel button still toggles the same chain LED it did before.